Fast waltzes are sometimes reported as 6/8. When a waltz's chords last two bars, the groups of six beats can stand out almost as clearly as the groups of three. Today the meter detector then calls the piece compound, even though a waltz strikes every beat (oom-pah-pah) while a 6/8's eighths fall lightly inside each dotted beat. Such waltzes should come out in 3, and genuine 6/8 pieces should still be detected as 6/8.

Right now det_meter chooses 6/8 over 3 only on the tempo and on evidence from the accents. The tempo has to be at least 100 bpm, split has to be under 0.3, and c6 has to reach at least 0.9 of c3. A fast waltz whose harmony changes every two bars passes all three checks, because its six-beat contrast comes close to its three-beat one. Accent contrast alone cannot tell the two cases apart. The difference is in how the pulse itself repeats. In 6/8 the dotted-beat grouping is periodic more strongly than the eighths. A waltz hits each beat, so its beat periodicity stays strong compared with its groups of three.

The pulse stage is going to report a grouped value. It is the salience at a third of the chosen tempo divided by the salience at the tempo, capped at 10. When the beat salience is zero it becomes 10 if any group salience exists, and 0 otherwise. I'll pass grouped into det_meter and require grouped >= kDottedBeat (1.4) on top of the existing checks. I prefer a separate gate over tightening the 0.9 threshold, because a tighter threshold would also reject real 6/8 pieces that have weak bar contrast. Every caller of det_meter needs the new argument, and DetPulse needs to carry the field through. Tests should cover a fast waltz with two-bar chords, which should give meter 3 and phase p3, and a 6/8 with light eighths, which should still give 6 and phase p6. I'd also test grouped close to 1.4 from both sides.